A singer who sags from F#3 to about 80 cents under it and recovers is announced twice: once at F#3 and again at F3 at the bottom of the sag. Choir voices commonly sink as far as 85 cents under their note, so sags that deep should be recognised too. The voice should be told once, at the key it set out on.

Today `SaggedFromTheKeyAbove` rounds the pitch to its key. It gives up at once when the pitch sits less than `SaggedAbove` (0.25 semitones) above that key. So a sag only counts when its bottom lies within 25 cents of the halfway point. A voice on 54 that sinks to 53.2 sits 0.2 above key 53, falls under that cutoff, and is read as a new F3. The 0.25 figure came from "nearer the halfway point than the key", which is a geometric rule, not how far real voices sink.

I lower `SaggedAbove` to 0.15, which covers sags down to 85 cents under the note. I keep the rest of the test as it is. A low pitch still counts as a sag only if the same note's voice held within 5 cents of the halfway point or past it, within one note's width above the pitch, for the required frames since the note's start. A plain note held 15 to 25 cents sharp of its key, with no higher history, still passes as its own key. Scoops rise from below and stay untouched. The comments should speak of "well above its key" rather than "the upper half". For a test, I add a path to `AVoiceIsToldOnceAtItsKey_data`: hold at 53.55, sag to 53.2, return to 53.55. It should yield exactly one note.